Opening a large table whose rows are read later still makes the window freeze. When the rows are finally needed, every row is read in one go, and the user waits with an unresponsive window until the read ends. We want to read such rows a bit at a time, during idle moments, each step taking only a short budget, so the window stays usable in between. Once every row is in, the data set must hold exactly what a single full read would have given. Anything that needs the rows before then should still get all of them, correctly.

Today a data set opened with its rows deferred keeps m_unread set until something needs the rows. Then readDeferredRows clears the flag and calls doOpen, which makes a RowSink, calls readRows on it and swaps the sink's columns, store and rows into m_rows. After that it binds fields, compiles the filter and rebuilds the view. That is one synchronous read of the whole table, so there is no point at which the event loop can run. The base class has no way to stop a read partway and continue it later.

I want a public readSome(budgetMs) that carries on a read across calls and returns true once every row is in. For that the base class needs a virtual readRowsInPart(sink, deadline) that subclasses can implement. By default it calls readRows and returns true, so data sets that do not support reading in pieces still work. The sink has to outlive a single call, so I keep it in a unique_ptr member, m_partial. I also split doOpen: the part that takes a filled sink's rows becomes adoptRows, which doOpen, readSome and readDeferredRows can all call. That way the finished result is the same whichever path filled the sink. A table read can also build the all/view trees as rows are stored, so adoptRows can reuse those trees instead of sorting again when their size matches. To allow this, rebuildView gets an optional builtBy sink.

The subclass has to know when the rows it has read so far are thrown away. A close does that, and so does a new order that the rows read so far cannot take. A paged read only holds the cells of the order it began with. So I add a partialReadDropped hook, and a protected dropPartialRead that resets m_partial and calls the hook. close calls it. The table's changeOrder probably calls it when an order column is missing from the paged columns. partialReadBegun lets the subclass ask whether a read is under way.

Several cases need care. If something needs the rows while a read in pieces is under way, readDeferredRows must finish that same sink at once, using a deadline that never passes, rather than start over. If it starts over, the work done so far is lost, and the rows could differ from what the read in pieces has already shown. If readRowsInPart throws, the partial read is dropped and the error passes on. If adoptRows throws, m_unread goes back to true, just as it does in the deferred path today. Calling readSome when the data set is not open, or when its rows are already read, simply returns true. When a read in pieces completes, no one is notified, which matches how readNow behaves today.

Tests should check several things. Repeated calls to readSome with a tiny budget should give the same rows, order and cursor as readNow. Using the rows in the middle of a read in pieces should finish it correctly. Closing or changing the index mid-read should drop it cleanly, and a later read should then give the right rows. If the file is written to during a read in pieces, the end result should still match a fresh read.